The line decoder and the report's quick start/stop reader should give the same answers without one leaning on the other. Today the decoder trusts the quick reader first, so a mistake there would pass silently. Each should stand alone, and invalid lines must be rejected by both.

Right now decodeFields calls readStartOrStop before anything else. When it returns true, the line becomes a Start or Stop and its card, job card and activity come from the record layout. Because of that, decodeDataLine is not an independent reading. The fuzz target is meant to hold the two to the same answers, but it cannot catch a wrong acceptance in readStartOrStop, since decodeDataLine simply repeats it. I am dropping that shortcut so decodeFields reads every field its own way. The report keeps the quick reader for nearly every line, and I am noting this in the readStartOrStop header comment.

This costs the invalid-line test some coverage it got by accident. Its Invalid check on decodeDataLine used to also prove that readStartOrStop said false for each case, including the 64-digit lines built from kStart with a bad time, a wrong leading 01 or an impossible date. I am adding an explicit EXPECT_FALSE on readStartOrStop for every case. I am also rewording the comment so it says it is the report that reads those lines straight from their digits. The expected descriptions stay the same.